Search, Replace All and loading big texts misbehave. Find stops at the end (or start) of the text instead of wrapping around once. Replace All should count as a single undo step and raise a single change notice. When memory runs out while putting text into a view, replacing, or opening a file, the program should fail cleanly. The affected view must stay usable and other windows untouched. A file too big to open should report "Cannot allocate memory" and leave no half-open window. The view tests should pin all of this down.

Today `FindWalksBothWays` expects a forward search for "ab" past the last match to fail and leave the caret at 6. It expects a backward search from there to find 0. So the search never wraps. I want Find to go round once. A forward search past the last match starts again from the top, and a backward search before the first match starts again from the bottom. A search whose only match is the current selection finds that match again. A string that is absent still fails and leaves the position where it was. I rename the test to say this, fix the two existing steps, and add steps for each of those cases.

Replace All needs its own test. I use a text where "one" occurs whole twice. The other occurrences are not whole words: "one" followed by \xEE, a Cyrillic letter in the single-byte text, and "ones". Replacing with "ж" and both flags on should report 2 and put \xE6 in both places. Undoing once must restore the original text and leave nothing more to undo. `textChanged` must fire exactly once. I use `QTRY_COMPARE` because the notice may arrive after the edit rather than during it. This matters because the view now asks Scintilla only for before-insert and before-delete notices.

For memory exhaustion I need failures on demand that also reach inside the editor control. I replace the global `operator new` and its two `delete` forms with malloc/free versions that throw `bad_alloc` when a request meets a threshold. A size check lets Qt's many small allocations go through, so only the big buffers fail. A zero-size request still gets a block. A small RAII guard sets the threshold and clears it in its destructor, so a failing `QVERIFY` cannot leave the process starving the remaining tests.

The view test loads 2 << 20 bytes of \xC0 while refusing requests of 1 << 20 and up. `PutViewText` now returns a bool: it must return false and leave the view empty. After the guard ends, the same view must accept "small", take a typed character, and leave a second view's text alone. Next, with the big text loaded, Replace All of "А" under the same refusal must return the view's out-of-memory code and leave the text byte-for-byte unchanged. This is the case where the control must not be left half-edited.

The open test writes a 2 << 20 byte file and keeps one new document open. Under refusal, `OpenDocumentFile` must return null. After `FlushDeletes`, exactly one error must have been reported, ending in "Cannot allocate memory". The sub-window list must hold only the kept frame. Opening the same file again without the guard must then succeed, which shows that nothing stays stuck.

The file I/O results are now split: saving reports `SaveError`, and reading returns `ReadResult` carrying a `ReadError`. The round-trip test and the new open test must use these names. I also add `<cstdlib>` and `<new>` for malloc and `bad_alloc`. One thing still needs a look: some later test might allocate large buffers while a guard is active, so each guard should be scoped tightly around the single call it targets.